The RunEventDialog constructor is too long. It names the widgets, builds the whole grid-and-box layout, wires every control to the model and then hooks up the model's change signal, all in one block. That makes it hard to read and to change safely. Split it into well-named parts so each concern can be read on its own, with no change in what the dialog does. This matches the cleanup being done on HeatingWindow.

Right now the RunEventDialog constructor sets object names from the names table. It then builds a QGridLayout with the device and event labels and combos, nests it with the boxes, macroPane_ and the status row under the top layout, and connects each control. The controls are device_ and event_ on activated, run_ on clicked, and the macro save and remove buttons, which pass the trimmed macro text. After that it connects RunEventModel::changed to sync and calls sync(). One function holds all of this. I'll move the layout building into a private layOut() and the control wiring into connectControls(), with a comment that each control makes one model call and that "Edit Macro File" only shows or hides the editor. Both get declared in the header.

Order matters. The layout and control connections must exist before the model's changed signal is connected and before the first sync(), so sync sees a fully built dialog. So the constructor calls layOut(), then connectControls(), then the changed connection, then sync(), just as before. HeatingWindow is split the same way, so the two stay consistent. Behavior should not change, so the existing dialog tests are what should still pass. No new test is needed beyond those.